A small binary project file can make the reader and the XML export use memory far beyond the file's own size. Names are stored once and referred to by number, so a damaged or crafted file can point every entry at one long name, and each reference becomes a fresh copy. Reading should not copy names for every reference. An export that would grow past a fixed multiple of the file's size should be refused as damage, with a clear message, rather than allocating whatever is asked for. Files stored by path should be reported once per target as a count, not once per file.

Right now the Reader copies each name it resolves. `targetNames_` maps target numbers to `std::string`. The target order is built by emplacing owned strings from `names_.text(...)`. `readGroups` fills a `std::string` through `readGroupHeader` and moves it into `project_.groups`. Each of these copies the referenced text once per reference. The runtime panel reader in the other file also returns owned strings. On top of that, `readTarget` pushes one unread line per file whose `pathType` is not 2, and every such line embeds the file's name. So one long name in string table 1000, referenced from many entries, multiplies into many allocations before the export even starts. The export then repeats the text into its XML.

I'll keep names as `std::string_view` into the file's bytes instead of owning them. That means `targetNames_`, the group name passed through `readGroupHeader`, and `targetOrder` entries (now a `push_back` of the view), and also the project fields they feed, which probably need their types changed in the header. `panel()` takes a `std::string_view` target and builds the lookup key with `std::string(target)`. The catch is lifetime: the returned `BinaryProject` then refers into the caller's buffer. I still need to check that `StringTable::text` returns views into the original bytes and not into something the Reader owns, and that every caller keeps the file alive while it uses the project. For the unread report, I'll count the files with `pathType != 2` using `std::count_if` and push a single line per target with the number. That makes the report's size independent of the names.

Views alone don't bound the export, because the XML still writes a name out once per reference. Counting references while reading would not capture how the XML expands. So the export writer should carry the limit itself. It refuses once its text passes a multiple of the file's size plus some slack for tiny files. For that, the project needs the file size, so the Reader records `file.size()` in a `fileSize_` member and sets `project_.fileSize` in `read()`. `fileSize_` has to be declared before `container_` so the initialisation order matches the initialiser list. The check runs after each appended line, so the text can exceed the limit by at most one line before it is caught. That is bounded by one line's length and is acceptable.

Edge cases: a target with no path-stored files must report nothing, so the count line appears only when the count is non-zero. The slack keeps legitimately small projects from hitting the limit only because of the prolog. The wording "1 files" reads awkwardly but stays simple and stable.

Tests: the existing unread test needs its expected line changed to the counted form, and `part.target` may need wrapping in `std::string` if it becomes a view. A new damage case should point many file-list entries at one 10000-character name and expect the growth message. That pins down both that reading succeeds and that the export refuses.